The HEC-RAS section and bridge pickers show each river station reformatted as a trimmed number, not as the geometry file writes it. So "84816." appears as "84816", and an interpolated section's "2150.5*" loses its star. Engineers matching the list against HEC-RAS cannot rely on what they read, and picking an item must still yield the numeric station. Separately, the single question asked before a bridge/approach import should name each part the import would overwrite that holds text now, including piers and setbacks typed by hand, so nothing is replaced without the engineer knowing.

Today `pickerItem`, `recordText` and `structureLabel` all take the station as a double, from `SectionStations()` or `BridgeStations()`, and run it through `fieldNumber`, which is `FormatNumberTrim(12, 4, x)`. Formatting a parsed double cannot bring back what the file actually said. A trailing decimal point is dropped, and the `*` that HEC-RAS puts on interpolated cross sections is already gone once the number has been parsed. Because the picker list, the picker texts and the bridge labels are all built this way, the engineer sees a station spelled differently from HEC-RAS in every one of these places.

The geometry object already keeps the file's spelling: `geometrySource` uses `SectionStationText(index)` for the approach station. I will feed that text straight through. `pickerItem` takes the station string instead of the station list, and `recordText` takes a string as well. Section callers pass `SectionStationText(i)` and bridge callers pass `BridgeStationText(i)`. I still need to confirm that the bridge accessor exists and returns the raw field the same way the section one does. This is simpler than reformatting the double with a special case for stars, and it stays faithful to whatever precision the file uses.

Showing raw text has a cost when the item is read back. `pickerApply` takes the part after the last ": " (or the whole item when there is no reach) and calls `ParseDouble` on it. "2150.5*" would fail that parse and raise "Input error". Fixed-width fields may also carry trailing blanks. So I add a small `parseRiverStation` that trims trailing spaces, drops one trailing `*`, and then parses. Working on a `string_view` avoids copying the substring. I need to check that `ParseDouble` accepts a view. The picked station stays numeric, so code that looks sections up by value is unaffected.

For the import question, `clearBridgeApproachImport` already knows what the import wipes. What is missing is a description of it. `bridgeApproachImportReplaces(project, withPiers)` returns phrases for the parts that hold data now. The bridge section counts when the bridge grid has data or any of its banks or n values is non-blank. The deck counts when its grid has data, and the two are joined as "the bridge section and deck" when both apply. The approach section is checked the same way. Piers count only when `withPiers` is set: I count data rows from 1 with any text, and the phrase switches between "the pier" and "the N piers in the pier table". Setbacks come out as "the setbacks", "the left setback" or "the right setback". An empty result means nothing would be lost, and the caller can then skip or soften the question. That wiring lives in the window code and still needs doing.

Edge cases: a station with spaces before its star is not handled, and I don't expect the file to write one. Pier rows holding only an id still count as piers, since that is text the engineer would lose. The pier loop starts at row 1, which skips the header row.

Tests should pin the picker texts exactly as the file spells stations, such as "84816." and "2150.5*", with `pickerApply` on each still returning the numeric station. Bridge texts should show the trailing point too. A table of cases for the replace list should cover empty projects, bridge only, deck only, both, one pier against several, piers ignored without `withPiers`, and each setback combination.